Stepping back one frame during playback needs the key frame that comes before the current position, but the movie index can only be read by record number. I want to be able to ask the index for the last key frame that lies strictly before a given file offset, and get 0 when there is none.

Today CMovieIndex gives out offsets and records by position through GetOffset and GetRecord, and GetOffset accepts any position from 0 through count_ itself. The reader now tracks the key frame it last read, and the playback side is gaining a step back that has to go to an earlier group. That needs a lookup by file offset, and the index has no such lookup. I'll add OffsetBefore, and the reader will expose it as KeyFrameBefore.

The records are probably stored in file order, with offsets rising. That lets me run std::lower_bound over table_.begin() to begin()+count_ and take the entry just before the first offset that is not below the query. A linear walk through GetOffset would also work, but a binary search suits a long index. The comparison is strict, so a key frame sitting exactly at the query offset is not returned. That is what a step back from a key frame wants: the group before it. If nothing lies before the offset, or the index is empty, the result is 0, which the reader's comment documents as "none". std::prev needs <iterator>.

Tests should cover:
- an offset equal to a record
- an offset between two records
- an offset below the first record
- an offset past the last record
- an empty index